Saving over an existing workbook has rough edges. While a save is in progress, the new copy is created with open default permissions, so a workbook kept private to its owner is briefly readable by others. A save also fails outright when another program, such as a file server or sync tool, holds a lease on the workbook, instead of waiting briefly as it does for a lock. Leftovers from stopped saves go unremoved on network file systems. A save interrupted before its temporary file is locked can leave that file behind. All of these should be fixed.

Today the lock step opens the target with O_WRONLY and O_NONBLOCK before taking flock. When that open fails for any reason other than ENOENT, it returns reasonOf(errno, ...) at once. A program that holds a lease on the file makes a non-blocking open fail with EWOULDBLOCK while the holder is asked to let go, so the save reports an error for what is only a short wait. The flock loop already handles this kind of contention: it sleeps 5 ms and retries until the deadline, then reports Error::SavingElsewhere. I want the open to behave the same way. On EWOULDBLOCK it should wait and loop, and give up with SavingElsewhere once the deadline has passed. To avoid two copies of the expiry check and sleep, I will pull them into a small static helper that returns false once the deadline has expired. Both the open and the flock loop will use it.

Next are permissions. TemporaryFile::create opens the new file with mode 0666, so apart from the umask it is as open as anything in the folder while the bytes are written, whatever the workbook's own mode is. replaceFile already has the existing file's stat. I will pass create a mode, taken from existing.st_mode & 0777 when the file exists and 0666 when it does not, and open with that mode. The umask still narrows it. I am not changing the mode at open time some other way, such as creating with 0666 and then calling fchmod, because that leaves a window where the file is open to others. How the finished file gets its final mode is handled elsewhere and probably needs a look, but the test should check it anyway.

In create, when flock fails with EWOULDBLOCK, the loop just moves on to the next name. That means another save's removeLeftovers got the lock first and is about to remove the file, or it is a file system where locks behave oddly. If the file still has its name, nothing guarantees that the other save will remove it, so it can be left behind. I will work out "taken" and "ours" separately, unlink the path when the file is ours but not taken, and retry whenever either one fails. I will also copy errno into a local before branching, since later calls can overwrite it.

In removeLeftovers, the leftover is opened O_RDONLY, which network file systems do not lock, so flock says nothing there. It has to be opened O_WRONLY, for the same reason as in the lock step. Opening for writing is more intrusive, so I will first lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file before opening it. After the lock is held, fstat and the second fstatat still confirm that the name points to the same file before unlinkat.

In followLinks, the readlink error path reads errno even when length is 0, where errno holds an unrelated value. It also sets errno to ENAMETOOLONG as a side effect. I will compute the code directly: errno when length is below zero, and ENAMETOOLONG otherwise.

The test should make the workbook owner read/write only before the interrupted save. It should then check that the temporary file caught mid-save has exactly those bits, and that the final file keeps them. Qt's user-specific permission flags need masking out before comparing. The concurrent-save check should print the saver's own output on failure. The shared-folder test should restore the saving program path with a scope guard, so that an early failure does not leak the copy into later tests.